On swath-mode pages drawn at 2400 dpi across, the emulator decides which column plane each swath prints by counting the passes on the wire. That count fails when the driver feeds the paper across a white band, or a white top taller than the head, and then starts its passes anew. The emulator then puts the swaths below on a plane it has only guessed, and the picture looks real. What I want is for the page to report that it cannot decide, to draw no swaths it cannot place, and to count their dots as not placed, with tests that hold it to this.

The swath-page test prints one pattern both as a raster page and as a swath page. It then expects the swath page to carry every raster dot, `per` by `across` times, with nothing outside and no differing dots. For the 2400-dpi layouts the decoder now keeps a chance for each head code. A head's first swath names its chance by where it lies, and every later swath is taken as the next chance. A run of empty chances between two sent swaths is not told apart. With a white band in rows 200–719 of 900, the driver crosses it in one feed that is no whole number of the mode's steps, so the chance it counts below the band is probably wrong. A white top of rows 0–519 leaves the first swath on no chance at all.

The information to place those swaths is not on the wire, so any rule I picked would be a guess that happens to fit this driver. The decoder side will track one chance for the whole page. A move of more than a step and a half between swaths will mark the chance as not decided, and so will a first swath that lies on no chance. The page report will then carry a reason string and the swaths will not be drawn. This test file has to pin that behaviour from the outside.

In the test I add an `undecided` flag to `SwathCase` and a `NotDecided` wrapper that sets it. The wrapper also clears `rows`, since the usual rows expectation cannot hold for a page where swaths are left out. I add eight cases, a white band and a long white top for each of four mode and paper setups. These are glossy colour at quality 2 and at 4 (ink setting 3), iron-on at 4 (ink setting 5) with two passes, and coated at 4 with black (kCmyk). They are the same setups whose short white tops are already covered, so each long case has a short case to compare against.

The checks go two ways. Every case must now say whether its placement was decided: an empty `undecided` string for the old cases, a non-empty one for the new ones. This matters as much as the new cases, because the step-and-a-half rule and the slack around the first swath must not trip on pages that were fine before. For undecided cases I skip the exact comparison and check three things per exact ink. The raster total times `per` times `across` must equal the swath page's drawn plus unplaced dots, so nothing vanishes from the count. Unplaced must be above zero whenever the raster page has that ink at all. And no drawn swath dot may sit where the raster page has none.

There is one edge case in the stray-dot check. A swath dot can map past the raster canvas, so I test `row / per >= rp.rows()` and `col / across >= rp.columns()` before reading `rp.at`. Those dots count as stray rather than reading out of range. An ink the pattern never uses (the raster total is zero) must not be required to have unplaced dots. The stray check still holds it to zero drawn.

Outside this file, the decoder and `PageReport` change as described, and the PageCanvas note that 2400 and 4800 across are "counted, not drawn" gets reworded. docs/emulator.md, which the new comment cites, probably needs a passage saying when placement is not decided and what the page reports then.